The file and text prompts are built and shown in one step, so nothing can get hold of them before they appear. They should be buildable exactly as the prompts show them but not yet shown, the way message boxes already are, so they can be pictured and checked.

Message boxes already come from createBox, which returns an unshown QMessageBox the caller owns, so a screenshot run or a test can inspect one without a modal loop. The file prompts and the text prompt probably go through Qt's one-call static helpers, which build, show and destroy the dialog internally. The modal screenshot helper can catch such a dialog while it runs, but a test cannot examine one alone. Their OK and Cancel text also follows the workstation's Qt translation, not the program's language.

I will add createOpenFileDialog, createSaveFileDialog and createTextPrompt beside createBox, and make the prompts build through them and then run, with a small chosenFile helper that returns the first selected file, or nothing when cancelled. This keeps one definition per dialog instead of a test copying the setup. The open dialog takes ExistingFile mode with AcceptOpen. The save dialog takes AnyFile mode with AcceptSave, and sets DontConfirmOverwrite exactly when existing is ExistingFile::Accept. The text prompt takes its button text from DialogButtons, which now also names the message box buttons. A test should pin the modes, the overwrite option for each ExistingFile value, the caption, label and starting text, and the button text.